The main window has menu items for adding an event at the cursor, deleting the nearest event, and listing events, but none of them does anything. The event list and event editor dialogs are missing. Users need to create, remove and review session events from the main window.

Today TMainForm builds its dialogs once in CreateDialogs: session parameters, start values, about, add-wave and font settings. It binds only the session and about commands. A comment marks where the event list and event editor should go, so AddEventMI, DeleteEventMI and GetEventListMI have no handlers. I follow the existing pattern. I forward-declare TEventsListForm and TEditEventForm and keep them as member pointers created at start as children of the window. I add AddEventMIClick, DeleteEventMIClick and GetEventListMIClick and connect them through BindCommand. I do not build the dialogs on demand, which keeps their lifetime the same as the other dialogs.

The list dialog needs the editor, and the editor needs AddWaveForm, so I set those pointers after both exist, the same way SessionStartValuesForm is wired. Deleting asks a question first. Each handler must refresh the state and the window afterwards. There are edge cases to pin down in tests: deleting when no event is near the cursor, cancelling the question, and adding at the cursor position. A test should also check that all three menu items are bound.